The import-overhead benchmark reports only wall-clock seconds for the full host run and for the raw replay. That cannot tell CPU work apart from waiting on disk syncs or process startup. Each measurement should also report the user plus system CPU seconds it consumed, so the run/replay gap can be attributed to actual work or to waiting.

Right now runHost starts telvarix-host through QProcess, times it with QElapsedTimer, and returns a Timed holding wall seconds and the exit code (-1 when the process didn't exit normally). rawReplay returns a plain double of elapsed seconds. The benchmark prints both and their ratio, but with synchronous = FULL and WAL, a lot of wall time is probably fsync waiting, so the numbers alone say little about CPU cost. I'll add a cpuSeconds field to Timed and a helper that sums ru_utime and ru_stime from getrusage. It takes a flag choosing RUSAGE_CHILDREN or RUSAGE_SELF, and its default is this process.

For the host run, the child's CPU has to come from RUSAGE_CHILDREN. That counter only includes children that have been waited for, so I take the before/after difference around start and waitForFinished. Reading it after the wait is what matters. The difference keeps earlier children from counting. For the replay, which runs in-process, I use RUSAGE_SELF. rawReplay then returns a Timed with exit code 0. The caller and its printf have to use .seconds, and the header comment should say CPU means user plus system. I'd check that host CPU comes out nonzero and no larger than what is plausible for the wall time.